Hex-digit parsing and percent-decoding are written out twice: once inside the encoding helpers, which only offer an in-place URL unescape that always turns '+' into a space, and again privately in the magnet-link parser, which needs a copying decode where '+' can stay literal. The two copies can drift apart, and other code cannot reach either version. The encoding utilities should offer one shared hex-digit helper and one shared copying URL decode with a choice about '+'. The magnet parser should use them and behave exactly as it does today.

Right now the encoding source has a private HexValue in its anonymous namespace. The in-place UrlUnescape uses it, and that function always maps '+' to a space. The magnet parser keeps its own HexDigit and PercentDecode. PercentDecode copies a string_view, decodes "%xx" only when two hex digits follow, leaves a stray '%' alone, and turns '+' into a space only when plus_is_space is set. ParseInfoHash also calls HexDigit to read the 40-character hex form. So the same three-branch digit function exists twice, and the decoder lives where nothing else can use it.

I'll move the digit helper out of the anonymous namespace as HexDigitValue, declare it in the header, and have both UrlUnescape and the magnet code call it. I'll also move PercentDecode into the encoding file as UrlUnescaped(string_view, bool plus_is_space). I could instead make the in-place char* UrlUnescape take the flag, but the magnet code works on string_views of the URI and wants a fresh string, so a copying variant fits better. The in-place overloads keep their current behaviour. The header comment should say why '+' can stay literal: in a magnet link only dn is form-encoded, while xt, tr and x.pe are not.

I'll keep PercentDecode's logic as it is. The bound i + 2 < size means a '%' needs two following characters, both hex, or it passes through unchanged, so a trailing "%4" or "%" survives. The magnet file then includes the encoding header and calls UrlUnescaped wherever PercentDecode was used. Tests should check: mixed-case hex, an incomplete or non-hex escape left as literal text, '+' handled according to the flag, "%2B" decoding to '+' in both modes, and HexDigitValue returning -1 for characters like 'g'. The existing magnet tests should still pass unchanged.